When a long text is quoted in a log or diagnostic, it is cut to a fixed byte length. If a credential of the process straddles that cut, the head of it survives. Later masking no longer matches the partial credential, so part of a password or token can leak. Quoted text should never carry any fragment of a registered credential.

Today `quoted(text, sent)` returns short text unchanged. Longer text is cut at `quoted_bytes`, backing off at most three continuation bytes so no UTF-8 character is split, and then gets a " [cut: N bytes in all]" note. Any masking of secrets probably happens later, on the already-cut string. A credential that begins before the cut and ends after it then appears only as a prefix, which no longer matches the registered secret, so the prefix is written out. The fix is to mask before cutting. I move the cutting into a helper, `quoted_cut`, in the anonymous namespace. `quoted` checks `holds_secret(text)` and, when it is true, cuts `redact_secrets(text)` instead of the raw text.

The "bytes in all" figure stays `sent`, the original size, not the redacted length. Masking may shorten the text below `quoted_bytes`, so the helper checks the length again. The UTF-8 back-off has to work on the redacted string. A test should use a secret spanning the cut boundary and confirm no prefix of it appears, while text with no secret is cut exactly as before.